Two kinds of paste refusal have no wording of their own. One is pasting a value that is not a ratio into a dB level key. The other is pasting a value too small for the quantity. Both fall through to the generic "not understood" text, so the user is never told the real reason. Separately, when the user's choices cannot be written to disk, there is no message that says where the write failed and that the choice still holds until the program closes.

Right now refusalText builds a specific message for some Refusal kinds, such as a value taken by other keys. PasteNotUnderstood breaks out of the switch to the generic "not understood / understood" wording. I am giving PasteNotARatio and PasteTooSmall their own cases. The not-a-ratio case follows the taken-by-key pattern: the quoted text, a dash, the spoken name of the quantity from wordsOf, then levelTakesRatio. The too-small case mirrors out-of-range wording: outOfRangeBefore, the quoted text, tooSmallAfter, and the quantity's letter from specOf. Each language's Phrases needs the new fields filled in, and the Refusal::Kind enum needs the two kinds. The paste code that raises them probably still needs a look.

For the save failure I am adding choicesNotSavedText. It wraps the place it could not write in quoted() and frames it with choicesNotSaved and choicesNotSavedEnd, the same way journalNotSaved is handled. Tests should check each language's output for both refusals and check that the choices message quotes the path.